The socket test tool can only send what is typed in the send box, once per click. Testing a device or server often needs the same message repeated at a steady interval. It also needs a whole file pushed through the channel, and messages that carry a checksum or a line ending. Today the user has to click repeatedly, and has no way to send a file at all. The wanted outcome has three parts. The tool can send the current payload on a timer for a chosen count. It can send a file over TCP or in datagrams over UDP, with progress shown. It has send options such as escapes, an appended checksum and line endings. UDP sends to a broadcast address should also work.

Right now OnSend does everything inline. It reads IDC_SEND_TEXT into m_strSend, parses hex or copies the typed text into a SEND_BUFFER_SIZE buffer, and rejects empty or too-long input with a message box before sending. That is fine for one click, but a timer and a file sender both need "build the payload the way a click does" and "send these bytes and count them" as separate steps. So I am splitting OnSend. BuildPayload fills the buffer and returns FALSE once the user has been told why there is nothing to send. TypedBytes handles escapes and line endings for typed text. SendPayload does the send, and AddSent updates the counters. The checksum from the send options is appended after the bytes are built. It must still fit inside the send buffer, and its own message says so when it does not.

For timed sending I build the payload once into m_timedPayload rather than rereading the edit box on every tick. The user might be editing the text meanwhile, and a message box firing from a timer would be awful. The timer is ID_TIMER_TIMED_SEND. I keep a start time and a done count so that a late WM_TIMER can catch up by computing how many sends are due. TIMED_SEND_CATCH_UP caps that, so one stalled tick cannot flood the socket. The interval is bounded by TIMED_SEND_MIN_MS and TIMED_SEND_MAX_MS. A count of sends ends the run.

File sending is the harder part, because it must not block the dialog. I read with CFile, which so far only writes. It gains modeRead, a Read that retries on EINTR, and a 64-bit GetLength through fstat, so files past 4 GiB work. Over TCP I read SEND_FILE_BLOCK at a time and keep m_nBlockAt within the block. When send would block, I wait for FD_WRITE (FILE_WAIT_WRITE), which the notify handler now forwards to ContinueSendFile. Over UDP each datagram is at most the user's size, up to SEND_FILE_MAX_DATAGRAM, with an optional pause timed by ID_TIMER_FILE_PAUSE. One turn may hold the loop for only SEND_FILE_TURN_MICROS. After that I post WM_SEND_FILE_CONTINUE (FILE_WAIT_TURN) so input and receive traffic get a turn. A single enum, m_nFileWait, records which of these wakeups is legitimate, so a stray FD_WRITE or a stale timer cannot start a second concurrent turn.

The edge cases go into EndSendFile with a reason kept in m_strFileError. These are a read error mid-file, the file shrinking under us, a send error, and the channel closing. ReleaseSocket now stops both the timer and the file send first, with "通道已关闭" as the reason. The destructor resets the two modeless dialogs before the traffic dialog. A server with no clients is still refused up front in OnSend. What a file send does in server mode needs a look; I expose IsStreamChannel for the progress dialog to use.

Around this, the message map gets the three menu commands and the continue message. OnInitDialog sets the send menu and loads m_sendOptions. For UDP mode, connect enables SO_BROADCAST so that sends to 255.255.255.255 or a subnet broadcast are accepted. The test shim needs access to m_pTimedDlg, m_pFileDlg and m_sendOptions.

Tests should pin down several behaviours. The payload a click sends must be identical to what one timed tick sends, checksum included. A checksum that overflows the buffer must be rejected. Catch-up must never exceed its cap. A TCP file send must deliver the exact bytes and size across would-block pauses. A UDP send must split on the datagram size. Closing the channel mid-transfer must stop the send and keep the reason. CFile::Read must return 0 at end of file.